In a narrow panel, such as the preset list's side panel, the activity screen's counters (presets, images, duration, size) get clipped. When they drop from one row to two, a counter can still lose part of its text, and one whose text later grows, like a long "1 hr, 2 min, 5 sec" duration, stays in a layout too tight for it. Every counter should always show its whole text.

Today place() adds up each counter's sizeHint width plus the grid's horizontal spacing. If that sum fits the container width it uses one row with every counter as a column, and otherwise it falls back to two columns without checking whether two actually fit. It is also re-run only through the event filter on the container, so a counter whose label text changes never triggers a new layout even when it no longer fits its row.

I'll try one row, then two columns, then one column, and stop at the first that fits. To measure a candidate, I take each column's width as the widest counter that lands in it (index modulo columns), plus spacing, and sum those. That matches how QGridLayout sizes columns, which a plain per-row sum would not. If nothing fits, the loop ends at one column, which is the best left. I'll also install the filter on each item so that growth of its content re-runs place(). I still need to check what eventFilter reacts to, probably LayoutRequest. The early return when columns_ is unchanged keeps the regrid cheap. The test should pin down three things: one row and nothing cut when wide, two rows and nothing cut at 350 wide, and nothing cut after the duration grows long.